Opening a table with rows read on demand and then asking for the rows of many first keys at once, such as all the entries of a class, is slower than it should be. The first such request sorts every first-key hash of the file, even when one pass over them would find the rows sooner. The same rows can also be read twice when a key appears more than once in the request. Large batches of first keys should be answered quickly, each key's rows read only once, and matching should stay case-folded as before.

Today `readRowsWithFirstKey` sorts `onDemand_->firsts` by hash the first time it is called. It then keeps `firstsHeld`, a vector of flags beside the sorted hashes. For each value it normalizes and hashes the first key field the way `keyHash` does, and looks up the range with `lower_bound`. It collects the row ids whose flag is not set and sets the flags only after `hold(ids)`. So the first call always pays a full sort of one hash per row of the file, whatever the batch size. And because the flags are set only after the loop, a value repeated within one call, or two values that fold to the same key, push the same ids twice.

I want to remember what has been read per first-key hash instead of per row. A set `firstsRead` of hashes whose rows are all held replaces `firstsHeld`. I turn the incoming values into a set of wanted hashes, leaving out those already read, and return early if none are left. With hashes deduplicated, repeats in one call cost nothing. A hash collision between two different first keys is harmless, because reading the hash holds every row that carries it, so "all rows of this hash are held" stays true. When the call is done I insert the wanted hashes into `firstsRead` and call `settleWhenAllHeld` as before.

For finding the rows there are two paths. If the hashes are not yet sorted and at least 16 hashes are wanted, I make one linear pass over `firsts` and test each hash against the wanted set. For a big batch that costs less than a sort followed by binary searches. Otherwise I sort once, set `firstsSorted`, and keep using `lower_bound` per wanted hash. Small requests, like the single-key ones that probably come from `rowsWithFirstKey`, are likely to keep coming one by one, so sorting for them pays off. I could always sort, as the code suggests now, but that is exactly the cost a large first batch should not bear. I could also never sort, but then every single-key lookup would scan all hashes. The threshold of 16 is a judgment, not a measured value. After a linear pass the hashes stay unsorted, and a later small request still sorts then. I still need to check that `hold` copes with ids of rows already held through a filter, because `firstsRead` tracks only first-key reads.

In `scan` I also want the probe values built the way held rows get their columns. So I use `heldColumn` on the statement instead of `normalizedValue` over `columnValue`. That this gives the same values for every field type still needs a look.

A test should create an on-demand table with 20 entries of two races each and read 17 first keys at once, in upper case, so the linear path runs. After that the table must not yet hold all rows. `rowsWithFirstKey` with lower-case keys must then give two rows for each of the 20 entries, covering both the already-read and the sorted paths under case folding. At the end the table must hold all rows, and `rowCount` must be 40, which also shows that no row was held twice.